Zooming the map with the mouse wheel is sluggish. On every wheel notch, the stretched map image is drawn from the raw wxBitmap, so the graphics context converts the whole image again each time. Zoom gestures should stay smooth, with that cost paid once per gesture rather than on every notch.

Today PoserImageTransformee hands the plain wxBitmap to gc->DrawBitmap whenever the scale is not 1 and a graphics context is available. PeindreImageGlissee calls it on every paint during a gesture. So each notch probably makes the renderer build its own native bitmap from m_imageGlissee before it can stretch it, and that conversion of a full-window image is repeated work. I'll keep a wxGraphicsBitmap next to m_imageGlissee, create it through the default renderer the first time a notch has a scale other than 1, and pass it to PoserImageTransformee as an optional pointer that defaults to nullptr, so other callers stay as they are.

Edge cases: a null pointer or an IsNull bitmap falls back to the old path. A pure pan never builds the graphics bitmap, because PeindreImageGlissee builds it only when the scale is not 1. FinirGlissementParImage must reset it along with m_imageGlissee, or a stale image would be drawn in the next gesture. The wheel benchmark should take a second argument that compares the first notch with the later notches that use the prepared image.